The document reader tests cover only some formats. UTF-8 files with a byte-order mark, the "\n\r" and bare "\r" line endings, and the fallback to the system code page have no checks. Format detection is being reworked, so each of these needs a pinned expected text.

Right now `ReadDocument` walks `kFormats` and picks the first entry whose fixed signature `StartsWith` the bytes. FF FE goes to `ReadUtf16`, EF BB BF goes to UTF-8 through `ReadEightBitText`, and "{\rtf" goes to `ReadRtf`. Anything else is read as `CP_ACP` text. I'm replacing each signature with a `claims` predicate so that later readers, such as Word 97-2003 compound files, can be recognised by content. The current entries must keep behaving exactly as before. The UTF-8 branch has no case in `EachFormatGivesItsText` yet, and the fallback branch has only the plain-text case with ASCII bytes, so I'm adding cases first.

Three cases are added. The first checks that the UTF-8 mark is dropped and "café" decodes. The second checks that "\n\r" and a lone "\r" both become "\r\n". The third checks that 0x80 through the system code page gives the euro sign. In the UTF-8 case I split the literal after \xBF so the escape does not swallow the following "c". The euro case probably assumes the test machines run code page 1252, so I'll note that.